Reading an XML file of ours can go wrong on malformed input. Text that ends partway through a multi-byte UTF-8 character makes the XML parser read past the end of the text, and very deeply nested elements are a risk too. Such text should be refused, yielding no element, before it reaches the parser.

Today `QVRXmlFile::parseText` refuses only text that contains `<!DOCTYPE` or `<!ENTITY`, and passes everything else straight to `XmlDocument`. JUCE walks UTF-8 by lead bytes. A lead byte near the end that announces more continuation bytes than remain sends the pointer past the terminator. So I first check the raw UTF-8 with `CharPointer_UTF8::isValidString` over its `strlen` length, and return nothing if it fails. That check has to come first, because the nesting scan that follows steps through the text the same way and would overrun just as badly.

For depth, I add a pre-parse scan, `QVRXmlParseCheck::isSafeToParse`, bounded by a `maximumNesting` limit. The parser is probably recursive per element, so I would rather reject deep input than trust it. Tests should pin down three things: a truncated multi-byte sequence at the end yields null, nesting beyond the limit yields null, and nesting at the limit still parses.